With night view kept from the last session, the splash still opens in day colours. After leaving night view, the sky chart and report keep the colours from when night view began, not those of the instant computed since. Both should follow the user's choice.

Today startUp takes only the clock and the splash pause and passes the pause on to showSplashFor. The splash therefore cannot know that night view is on, even though ApplicationWindow already has isNightView. I will add a defaulted nightSplash parameter so that other callers keep compiling, and have ApplicationWindow pass isNightView() through. For this to matter, the night view state has to be restored before startUp runs, and I still need to check that order.

When night view is switched off, the style sheet puts back the colours from when it was switched on. A new showComputedColours on MainWindow asks the chart to show its sky colour again and, only when the document holds an instant, sets the report's base to black. setNightView calls it only when night view is turned off. Tests should check both the state with an instant and the state without one. Separately, restoreSettings should stop writing values back while it reads them.